Canvas windows are transparent overlays. Without a compositing manager (plain X11), the transparent areas are not see-through and may cover what lies beneath. The overlays should show only where they actually draw pixels, the rest of the screen staying visible, for both the raster and the OpenGL canvas. With a compositor, nothing should change, and work should not be wasted when a frame repeats the last one.

Right now the GL canvas's paintGL sets the viewport. If there is no surface it clears to transparent and returns. Otherwise it draws through canvasDrawFrame and flushes the surface. Nothing tells the window system which pixels are opaque. Without a compositor, the ARGB visual's alpha is ignored, so the window covers everything beneath it. The fix is to shape the window to its visible pixels after each frame. The canvas's shape member, shared with the raster canvas and probably wired through CanvasBody, gets called through afterFrame. I pass it a lazy producer of the region, so the framebuffer readback only happens when it is actually needed: when shaping is required and the frame is not a repeat, which sk_canvas_repeats_frame tells me. I compute the device width and height once, because canvasFramebufferShown reads defaultFramebufferObject() back at those sizes into shape.scratch(), so the buffer is reused across frames.

Edge cases. A frame with no surface reports a non-repeating empty region, so a stale shape doesn't linger. After resizeGL, a shaped window is exposed only where its old shape was, so I call update() to force a full frame. The raster canvas and CanvasBody::shown need the same treatment. A benchmark should pin down the masked path against the composited check, with changing and unchanged grids.